On Windows, cmd does not expand wildcards. A user who runs pelidor-dump with something like "outbound\*.out" gets no listing. The program tries to open the literal pattern and fails with an unhelpful "invalid argument". The dump command should expand "*" and "?" itself on Windows, matching names the way Windows does: case-insensitively and against the whole name. It should name each matching file with the directory as the user typed it, and say plainly when nothing matches or the directory cannot be listed. On other systems the shell already expands patterns, so arguments must pass through unchanged.

Today the dump command takes each argument as a path and opens it. That works on systems whose shell expands "*.out" before the program starts. On Windows, cmd passes the asterisk through, so the open fails. The failure text is about an invalid argument rather than anything the user can act on. I want pelidor-dump to do the expansion itself, only where the shell leaves it undone, so that behaviour elsewhere stays exactly as it is.

I'll split the work into two pieces that can be tested apart. The first is a pure matcher, WildcardMatches. It compares pattern and name case-insensitively, treats "?" as exactly one character and "*" as any run, and anchors both ends. I'll use the usual greedy scan that backtracks only to the last star. That keeps it close to linear for file names, avoids pulling in a regex engine, and avoids the escaping problems a regex would bring with dots in names. The second piece is ExpandedArgument. On non-Windows systems it returns the argument untouched. On Windows it cuts at the last "/", "\\" or ":". If the part after the cut has no "*" or "?", it returns the argument as written. Otherwise it lists the directory through ListDirectory with native separators, keeps regular files that match, sorts them, and puts the directory prefix back exactly as the user wrote it. A user who typed backslashes sees backslashes in the output.

There are several edge cases. A subdirectory whose name matches, such as "c.out", must not be listed, because dumping a directory makes no sense. An empty result gets the reason "no file matches" instead of falling through to opening the pattern. A directory that cannot be listed passes on the Failure's own words, which should say "directory not found", and returns nothing. Sorting uses plain byte order, so "A.OUT" comes before "b.out". That gives a stable order regardless of what the listing returns. In the matcher, "*" must match the empty name, "*.out" must not match "x.out.bak", and "?" must not match an empty position.

Other code has to follow. RunDump needs to call the expansion for each path and report the reason when it is non-empty. Names printed back should probably go through a display function that keeps backslash separators readable instead of escaping them. OpenForListing strips the path prefix from failure words. It now also needs to strip the shown form of the path, since on Windows the message may carry that form. I still need to look at how RunDump counts files for its exit status once one argument can become many or none.

The tests should pin the matcher with a table of cases: case folding in both directions, "?" counts, the "a*b*c" backtracking case, and a literal name against a longer name. For expansion, a temporary directory holding files of mixed case, a decoy extension and a matching subdirectory covers the listing. Each case should check both the returned names and the reason on Windows, and check pass-through with an empty reason elsewhere. A separate check covers the missing directory. The tests should branch on ThisSystem() so they run everywhere.